A discount schedule file can be of the wrong kind. It might be a quotation saved into the discounts folder, or a file with a schedule's signature that holds quotation lines. Loading such a file should fail with a clear message: "Invalid File Type in TCustomDiscount" for the first, and "TLOMQuoteEntry cannot be an item of TCustomDiscount" for the second. The schedule should be left empty and unnamed, and the folder listing should not offer the file. Foreign objects must never end up posing as discount items.

Today a persistent list reads each item by the class name stored in the stream and creates whatever that name resolves to. The list type puts no limit on which classes it accepts. A schedule file whose signature matches but whose body holds quotation entries would therefore load, and the schedule would hold objects that are not discount items. The wrong-signature case is probably already refused, but it has no test pinning the message or the state the schedule is left in.

I am giving the base list's item-creation hook a check against an expected item class. Any class that does not inherit from it raises EInvalidItemClass, naming the offending class and the list. The check sits in one place that every list reads through, so I don't add per-class checks in each loader. The quote list and the contact list each declare their item class. The discount schedule needs the same, probably naming the part discount item, and that still needs a look. I also need to check two things in TCustomDiscount. A failed load must not leave partially read items behind. The file name must be set only after a successful read.

The test builds both bad files in a test home. One is a real quotation saved through TLOMQuoteList. The other has the schedule's eight-byte signature followed by a list holding a TLOMQuoteEntry. For each file the test checks three things: the exact exception message, a Count of 0, and an empty FileName. Finally, a TCustomDiscounts reload over that folder should list nothing. That depends on Reload skipping files it cannot read, which the existing reload test suggests it already does.